The Noise, Diffuse and Median filters have catalogue rows, dialogs and menu actions, but nothing behind them: the rows carry no algorithm, so choosing them does no work on the image. They should run like the sharpen filters do now. Their preview should match the real run. They need sensible starting settings the first time the dialog opens. Noise and Diffuse should give a different random result each time they are used, not repeat the same pattern. Diffuse should honour the layer's alpha-protection setting so protected transparency is left alone.

Today the catalogue rows for Noise, Median and Diffuse name their dialog forms ("TFormNoise4", "TFormMedian4", "TFormDifuse4") and block sizes of 16, 8 and 16 bytes. The algorithm, loader and defaults slots are all null, and the column after defaults is -1, the same as other unfinished filters such as Emboss or Mosaic. The algorithms themselves live in a separate filters header with NoiseFilter, DiffuseFilter and MedianFilter. So the job in this file is mostly wiring: include that header, point the rows at the functions, and give each filter its starting memory and, where needed, a loader.

For defaults I follow the pattern SharpenCustomDefaults already sets: a small function that fills SFilterMemory's block. Noise and Diffuse get word 0 set to 1 through SetBlockWord. Median gets byte 0 set to 8, which the model test treats as the radius. These are only the first-time values; after that FilterMemory remembers what the user last chose.

Noise and Diffuse need more than stored memory, because their third word is a random seed. If I only replayed the remembered block, every run would reproduce the same grain. So each gets a loader that copies the 16 remembered bytes from FilterMemory(row.key) and then overwrites word 2 with timeGetTime(). That keeps the user's settings and gives a fresh seed each time. Seeding inside the algorithm itself would be worse: the seed has to sit in the block so that preview, run and any replay see the same value, and the tests feed explicit seeds such as 12345 and -7. Diffuse also needs the layer's alpha protection, and it reads that from byte 14 of its block. The loader gets the CLayerData, so it writes layer.alphaProtect there. Noise ignores the layer argument.

Median takes a different route. It needs no seed, so it gets no loader. Its column after defaults goes from -1 to 1. I read that column, probably, as the block byte where the generic loading path drops the keep-alpha flag for filters with no loader of their own. I still need to check that the shared loader really handles it this way for an 8-byte block. Otherwise Median would ignore the layer's alpha protection. The last boolean stays false for all three, unlike Sharpen and SharpenMore, since these filters take dialog parameters.

Edge cases: the noise test uses negative seeds and amounts such as 300, so the seed slot has to take the full int32 range. Casting timeGetTime() to int32_t is enough for that. The alpha byte at 14 has to survive inside a 16-byte block that otherwise holds four words, so I need to check that the diffuse algorithm reads word 3 in a way that does not trip over byte 14. Layers with offsets and transparent pixels have to keep their alpha coverage.

Tests should pin down a few things. The neighbourhood cases need entries for noise, noise grey, the diffuse variants and median. For diffuse, the byte at index 14 must be set to the protect value under test, so that alpha coverage is checked both with protection on and off, and previews must equal runs. Separate model comparisons should check Median at radii 1, 2 and 5 on opaque random pictures, plus Noise and Diffuse against a reference implementation. Each filter should also go through run, undo and replay, which shows that the seed stored in the block reproduces the same output.